Every Qt-based GUI test binary carries its own hand-written main that creates the application, points QSettings at a throwaway directory, runs gtest, then waits to be the last thread. This boilerplate is duplicated and can drift between tests. We want one shared entry point that all of them use.

This window-stacking test's main builds a QApplication, creates a QTemporaryDir, and redirects native user-scope QSettings into it so runs never touch real settings. It then initializes gtest and runs all tests inside a scope, so the app and temp dir are destroyed first. Only after that does it call velarin::test::WaitToBeTheLastThread before returning the status. That order matters. Settings isolation must be in place before any test runs, and the thread wait must come after QApplication teardown. Copying this into each GUI test risks one copy dropping a step.

I'll move the sequence into a shared helper, RunQtTests(argc, argv), in a qt_test_main header, and make main a one-line forward to it. That lets this file drop its QSettings, QTemporaryDir and last_thread includes. The helper has to keep the same order and return the gtest status unchanged. The build probably needs the helper's source linked into the test target, and the other GUI tests can switch over the same way, which still needs a look. This test should still pass with its settings isolated.